When a reset is applied while another thread renders, the meter keeps its old integrated and range results, unlike installing new sets, which forgets them. The concurrent set-and-render test almost never hits the order where the sets arrive before the render. Resets should clear those results, and the test should cover both orders.

In `SetsBesideAnotherThreadsRenderWaitForTheirTurn`, each round first renders a block on the setter with `oneBlock`. It then starts the renderer on `oneBlock`, and only after that starts the setter on `sets`, which calls `SetParameter` and `ResetBy(SetWay::kFastDispatch)`. Because the renderer starts first, it is probably already inside `OneBlock` before the sets begin, so the order where the sets come first is seldom exercised. That order matters because the renderer's position and the sets' changes must not meet in the engine. `ApplyReset` installs fresh storage but leaves `mIntegratedResult` and `mRangeResult` in place. It should forget them the way installing new sets does.

I considered ordering the two threads with a barrier. That would fix one order and lose the other, and the test's point is that nothing orders them. Instead I have the renderer sleep about 1 ms before `OneBlock`. The sets then usually land first, but either order can still happen across the 100 rounds. The test should hold in both orders, so whatever it checks after the two waits must not depend on which thread ran first.